Protocol values are repeated as bare literals across the link, discovery, multicast and configuration code. The loopback address 0x0100007F is defined in at least four places, the sync address 0xAD in two, and the model query is a raw byte string {0x03, 0x48, 0x20}. Packets are also freed by hand after every use, which is easy to get wrong on early returns. I want one shared source for these protocol values and packet freeing that happens on every exit path. Bytes on the wire and returned error codes must not change. The receive path should also avoid taking the filter lock when no user filter is installed.

Today qLink_QueryModuleAddress creates a request addressed to 0xAD with no data and hands it to qLink_PutPacket. It then calls qPacket_Destroy on it straight away, which suggests the put copies the packet. Next it waits up to sQUERY_TIMEOUT_MS for an answer and destroys that answer after checking dataSize and address. qLink_QueryModel does the same with the three literal bytes. qLink_CreateServer falls back to a file-local sLOOPBACK when no interface was bound. Each of these constants has twins in other files: a kLoopback in the discovery and multicast code, the interfaceAddress default in qEtherConfig, and sSYNC_REQUEST_ADDRESS in the pipe code.

The root need is a single protocol header that the link, packet, discovery and multicast sources all include. It should hold the loopback address, the sync address, the packet size limits and the command/UEI bytes. Then the literals can go, including the packet-size macros and the command enum in the public link header. The model request should be written as the system command plus a get of option 8 with the request index. Whatever names those take, the bytes must come out exactly as 0x03, 0x48, 0x20, or the module stops answering. I add a comment saying option 8 is the model, because that meaning is invisible in the bytes. The answer check still tests data[0] against a bare 0x03. It could use the same name, but I'm leaving the comparison itself unchanged.

For packet lifetime I could add a scope guard or restructure into a single exit. A std::unique_ptr with a deleter that calls qPacket_Destroy fits better. qPacket_Destroy wants a qPacket**, so the deleter takes its own copy of the pointer and passes its address, skipping null. Comparisons against nullptr and the arrow operator keep working, and the put receives request.get(). If qLink_AwaitPacket returns null, the handle owns nothing and we return qErrTimeout as before. Both the success and qErrIO branches now free the answer automatically, which is the point. The same handle should replace the manual destroy in sPutControl.

The receive handler currently locks userFilterMutex for every complete packet, even when no filter exists. I'll gate that with an atomic flag read with acquire ordering, and keep the lock and null check inside the gate. qLink_Destroy already nulls userFilter and its reference under the mutex, so it must also clear the flag there with release ordering. Otherwise the flag and the pointer disagree. That would be harmless thanks to the inner null check, but it would defeat the fast path. Wherever the filter is installed, the flag must be set after the pointer is stored; that code still needs a look.

Callers of qPACKET_MAX_BYTES, qPACKET_MAX_DATA, qLINK_SYNC_ADDRESS and the cmd enum elsewhere in the project have to move to the new names. Their removal breaks any use I miss, so a full build is the check.

Tests should check several things. The address query writes a zero-length packet to 0xAD, and the model query writes exactly 03 48 20 to the given address. Both still return qErrTimeout, qErrIO and success as before. Under a leak checker, no packet survives the timeout or mismatch paths. qLink_CreateServer still reports 127.0.0.1 when unbound. And a filter is never invoked after qLink_Destroy.